When a snapshot's gzip stream is cut off or corrupted inside the archive, the restore error shows the raw gzip detail, such as "Sicherung beschädigt: gzip: unerwartetes Ende". Damage inside the archive should read simply "Sicherung beschädigt". The gzip detail should only be named when the fault comes after the archive's end marker. Then the user can tell a broken archive from trailing trouble.

Today ParseSnapshot returns "Sicherung beschädigt: " plus gz.text whenever GunzipTo reports an error and the tar sink has not failed itself. So a stream cut in the middle of the tar data surfaces as a gzip message, while the same loss caught by the tar reader reads as plain "Sicherung beschädigt". I want the split to depend on where the fault sits. I add a TarReader::ended() that is true once the end marker was read. If ended() is true, the fault is in the checksum, the length, a cut trailer or bytes after it, and the gzip text is kept. Otherwise the message is the bare one.

For this to be fair, GunzipTo must hand what it inflated before a fault to the sink before it returns "gzip: Daten beschädigt". Otherwise the tar reader could miss an end marker that was in fact whole. The doc comment on the error list needs the same update. The "cut stream" test now expects plain "Sicherung beschädigt". A test for a bad trailer after a complete archive, still carrying the gzip text, should probably be added too.